A headless command-line run spends a noticeable share of its time at the end, tearing down the application windows widget by widget, even though the process exits right afterwards. For one-shot runs, that teardown should be skipped so short runs finish faster. A runner that saves at its end must still shut down normally.

Today the Runner destructor unhooks its chart from the circuit's chart list and then calls windows_.reset(). That destroys the whole ui::ApplicationWindows tree, which is thousands of widgets. In runMain the runner is scoped only so it can write its output and report writeError, and the process ends soon after. So that destruction is pure overhead, roughly a sixth of a short run. I want an opt-in that runMain turns on: the destructor still unhooks the chart, but then releases the unique_ptr without deleting it and returns, leaving the memory to the process exit.

It has to be opt-in and not the default, because other users of Runner may outlive it. When saveAtEnd is set, teardown may be doing real work, so I keep it and ignore the request. That means storing saveAtEnd_ from the constructor argument. A test should check that a runMain run still writes complete output and returns the same writeError, and that a saving runner still destroys its windows.